There is no way today to get figures of a run's results from inside the shell. A user must leave the program or use a separate tool to see plots of the output files. A PLOT command is wanted, usable both interactively and in automatic (scripted) runs. It should draw the figures for the current output base name and say what it could not draw. It must never make the run fail. The help manuals must list PLOT alongside the other commands.

The interactive dispatch matches the typed command by its first four letters: PAGE-style handling, then PROF, LAYE, and so on. run_automatic compares the head word against LAYE, PROF, OVER and others. Neither path knows PLOT, so it falls through as unrecognised. The plotting code probably lives in a plot module with a plot_base entry point. I'll wrap it in a small cmd_plot(Session&). It trims the stored output base name from filesm.IFILE with state::trim_right, calls plot::plot_base, and prints each line of the returned Report between blank lines. The report just states what was and wasn't drawn, and nothing in cmd_plot throws or sets an error, so a missing or unreadable file costs only a message.

I put the PLOT branch before PROF in dispatch. I don't wrap it in with_stop_signals the way the layer commands are wrapped, because plotting isn't a long interruptible calculation. A trailing-blank base name must be trimmed, or the files won't be found. The manuals test now requires "PLOT" in both T98HELP.TXT and TARNIX/II_text, so the help texts need the word added. A further test should check that PLOT with no output files still prints its report and the shell carries on.